Scripts can reach single note entries today, but there is no way to work with all the entries of one measure on one staff across every layer as a single unit. A user wants to load such a cell from the document, go through its entries in layer order, find the entry nearest a given duration position, and write the whole cell back afterwards. A shared way to copy one frame's entries into another is also needed, with the copies keeping the destination's entry numbers. This matters for scripts that edit or compare the music of a whole measure at once.

FCNoteEntry already exists and holds a link to the next entry plus an articulation cache, but nothing groups entries per measure and staff. The host keeps entries in entry frames, one per layer, so a cell has to own one loaded frame per shown layer and hand out FCNoteEntry objects that point into those frames. Because the entries point into frame memory, they must never outlive the frames. Freeing the entries first and the frames second is the rule I want to hold in one place.

I am putting copying into a common base, __FCNoteEntryCollection, rather than into the cell. Entry layers will probably need the same copy, and the two can share it. The copy keeps the destination's entry numbers and clears the flags that announce entry details. The details stay attached to the source's numbers, so a copy that still claims them would point at nothing. The cell itself keeps a fixed table of kMaxLayers frames. LayerCount asks the host each time and clamps to that table, so extra layers the host reports are left out instead of overrunning the table. Load reloads everything; when a shown layer fails to load, the cell is left empty rather than half filled. Save writes every loaded frame and reports false if any write failed, without stopping at the first failure. Entries are set up layer 0 first, in frame order, then layer 1, and so on.

FindClosestPos returns the entry nearest a position. It picks the earlier entry on a tie and returns null when no entry is closer than 20000. Tests should cover these cases: ties, the 20000 cutoff, an empty cell after a failed load, reloading without leaks, entry order across layers, and copies that keep the destination numbers and drop the detail flags.